Reading or writing an attribute through the typed proxy when its folder is registered with no property class is not reliably refused. Both the read and the write should fail the usual type check with "Wrong type specified to access attribute property", like a wrongly bound folder does.

The typed accessors on qvAttributeProxy check the folder's class against the expected type. The neighbouring test already pins that a wrongly bound folder raises before any write. A folder rebound to a null class is the case left open. If the check compares or dereferences the class pointer without treating null as a mismatch, a classless folder probably slips past the check or touches a missing class. I would make the type check treat a missing class as a plain mismatch, so it raises the same qvErrorFrom<qvPropertyClass> with the same message. I prefer this to a separate null guard with its own error, because callers already handle that error.

The test stores a value first, then rebinds "pen/color_device/line_style" to nullptr with ScopedRebinding. It checks that the getter raises with the exact message and that the setter also throws qvErrorFrom<qvPropertyClass>. That covers both directions. The palette-side refusal of classless writes still needs a look alongside this change.